The doc comment on the `filterLayers` function says that held-frequency tones are made four samples at a time inside the filter's loop. The code no longer works that way. The comment should say where that four-at-a-time work really happens now, so readers and maintainers are not misled about the data flow.

The comment on `filterLayers` lists what goes into `output`. First the noise and each tone are processed into their blocks. The cross-fader blends the tones' sum with the noise, the strike is added, and the filter is updated and run. It then adds an exception: tones whose frequencies hold, at blend gains that hold, are "made four samples at a time inside the filter's loop". The four-sample path for those tones, and for noise that can be drawn alongside them, now sits with the blend, writing straight into the output. That is probably a change made elsewhere that I still need to confirm in the body. So the comment places the work in the wrong stage.

This is a wording change only. I am rewording that one clause to say the tones are made with the blend, straight into the output, and that their blocks are left alone. The rest stays as it is: the noise exception, the blocks having the output's length, and the `alongside` phase steps being taken one per sample and left in place. No behaviour changes, so no test is needed. I should still check against the function body that the phase steps are still taken in that same pass.